When a details run or an N-value run writes into the score window's grids without showing that window, the score window keeps its old caption unless the run's case differs from the one already held. Separately, an N-value run without snow leaves the snow-load grid enabled. As a result, the score window can show numbers for one case under another case's title. Every details and N-value run should update the score window's caption and contents, and the snow grid should be on only for snow cases. The result-window code also uses unclear member names that should read plainly.

Right now the driver's plan builder adds the score-window rename step, RenameScoreWindow, only when otherCase is true. That flag is true only when a held case exists and differs from the run case. A details or N-value run refills the score window's grids through ScoreChain, but if no earlier case is held, or the case matches, the score window keeps whatever caption it had. On a first run, that is the caption it was created with. ScoreChain also takes a SnowStep argument. The N-value branch probably passes Skip on at least one path, so the snow grid's enabled state is never set there. The old test expectation states this outright: the snow grid stays enabled for any N-value case, not just the snow case. So the score grids can hold values from a no-snow run while the snow grid still takes part.

The cause is two conditional shortcuts. Both assume the score window is already correct unless the case changed. That assumption fails on the first run, and it fails whenever the N-value path skips the snow step. I'd rather remove both conditions than add more of them. The score chain should always set the snow grid for the run's snow flag and fill it when snow applies. Every details or N-value run should name the score window by the case it now holds, using ResultCaption with DampingChoice::Without and the run's snow case, and then refresh it. This costs one caption set and one refresh per run. In exchange, the window is correct no matter what ran before, and a few cheap UI updates per calculation are not a concern.

Keeping otherCase and also checking "first run" is the alternative the code itself suggests. I reject it because the shortcut depends on tracking state that can drift. Dropping the SnowStep enum removes the last caller difference, and ScoreChain's signature becomes storeys, snow, and dampAfterSnow. The otherCase value is still passed to PlanBuilder, so I need to check whether anything else there still uses it before deciding if it stays.

In the result-window adapter, I'm also renaming the members fes_, hyouji_ and nchi_ to scoreWindow_, detailWindow_ and nValueWindow_, and renaming the SetForms parameters to match. What the old names mean is unclear from the code, and the new ones say which window each pointer holds. Behaviour there stays the same. ShowResultForm, RefreshResultForm, CenterDetailForm, ResultsEmptied and RunEnded call the same methods on the same windows. The header's declarations and the SetForms signature change along with it. I still need to check that every caller of SetForms compiles, though positional arguments should be unaffected.

A few edge cases matter. For a details run in the snow case, the caption must read the snow variant, 評点算定（積雪時・制震なし）, even when damping was chosen. The rename always uses the undamped score caption. A one-storey house still goes through the two-storey chain in these branches, and the rename step comes after the skeleton curves or the N-value steps, before the detail or N-value window is shown.

The branch tests should pin down the full step log. For details and N-value runs in both snow cases, the score-window caption and the "refresh ScoreWindow" step should follow the chain. For the no-snow N-value case, the snow-grid-off step should now appear where nothing appeared before. The post-run check should expect the snow grid enabled exactly when the case is snow, with no special allowance for N-value runs. The tests on held cases further down probably need their logs updated too, since the rename no longer depends on a change of case.